When the player comes through a door from another room, where they land is stored on that other room's door, so the room editor never shows it in the room where it actually lands and offers no way to adjust it. Adjusting an arrival means editing the neighbouring room's file by hand. Arrival points should be pickable where they land, movable together with the rest of the selection, and undoable and redoable as one step. Saving must also write the room that holds the door, even though it is not the room being edited.

Today `edit` assumes one room. It resets that room's builder, captures its state, runs the change, calls `follow` on it, and rolls back that room alone on failure. A `Step` holds a single `room` pointer with one before and one after state, and `undo` and `redo` restore that one room. `pick` hands only the room to `pickInRoom`, and `save` writes only `room()`. An arrival point is the `playerPosition` of a door in some other slot of `game.rooms`, so moving it changes a room that this code never captures, never follows, never restores and never writes.

I add an `arrival` edit kind whose index is the door and whose sub is the room slot that owns it. `pickInRoom` needs `game` so it can walk every slot's doors and test a box around each `playerPosition` whose door leads to this room. For the same reason `exists` and `selectionExists` take `game`, and `moveTarget` shifts the door's position. `resizeFace` and `turn` should refuse an arrival, like a waypoint. Remove must refuse it too, in words saying it belongs to its door, because deleting it would mean deleting the door.

The real work is in `edit`. I could record a second step for the door's room, but then one key press would need two undos, and a failure halfway through would leave the two rooms out of step. So the step becomes multi-room. Before the change I collect the edited room first, then every distinct room named by an arrival in the selection, checking that the slot is below `Kelmar::maxRooms`. For each of them I reset the builder and capture a before state. After the change I call `follow` on each room in turn. If the change or any follow fails, I restore every room in reverse order and restore the selection. `Step` then holds a vector of rooms with parallel vectors of before and after states. `undo` restores in reverse and `redo` in forward order. Keeping the edited room at index 0 lets the selection check stay "is the first room the current one".

Saving needs a record of which rooms are dirty, because the door's room is never `room()`. I keep a set of unsaved rooms. A successful edit adds every room it touched, and `applyState` adds its room too, since undo and redo change files as well. `save` adds the current room, clears the message, and writes each entry through a per-room helper, erasing it only after it succeeds. It stops at the first failure so the rest stay pending for the next try.

While splitting out that helper I also fix a failure case. When `toJson` writes the file but the report holds a problem, the old code set the message and still went on to write the mesh cache, returning false only at the end. A file that misses something is a failed save, so I return false right there and explain why in a comment. When the whole pass succeeds the helper returns true.

The test should load room3, find a door in room2 that leads to room3, and build the arrival target from that door and room2's slot. Casting a ray downward from 50 above the point should hit it at 50 minus `waypointPickRadius`. Moving a selection that holds both the arrival and a box should shift `playerPosition` by exactly the move amount. Remove should refuse with "belongs to its door". Undo should bring room2's text back byte for byte, and redo should reapply the move.